The single-picture panel converts only by its two size fields and the "keep proportions" box. The batch panel is gaining richer conversion settings: presets, chosen settings that are remembered between runs, and a rename pattern. The single conversion should honour the same settings as the batch, so a picture converted on its own comes out the same way it would in a batch. The size-limit check should only apply when the size fields are actually in use. Whatever the user picked should be remembered after a single conversion too.

Today cmdStartConvertdz_Click always checks the saved limits with limitsAreUsable(Text3, Text4). It reads the width and height from Text1 and Text2. It runs ComputeTargetSizes over the one-item work list, builds a FitBox from those numbers and Check1, and calls the shared convert with countOnBar false. That single result then has to be unwrapped from a results vector that may be empty. Text1, Text2 and Check1 are the only source of the box, so any other setting the window now offers is ignored here.

I want to build the settings once with currentSettings(true) and refuse to go on unless settingsAreUsable accepts them. The limit check should run only when usesSizeFields() says the fields matter, as the batch handler does. The box then comes from workflow::settingsBox, and the options from workflow::settingsOptions layered over conversionOptions(). That keeps the single and batch paths reading one description of the settings instead of each reading widgets. The target size is worked out directly with fitTargetSize from the one item's width and height. A general list computation is pointless for one picture and would not know the settings' box. The header is replacing convert(jobs, options, countOnBar) with convertOne, which returns an optional result and leaves the bar alone. Using it here removes the empty-vector check: failureReason takes the optional as is, and success is just result && result->converted(). jobs stays 1.

After the run, savedLimits is stored as before, and rememberSettings() is called so the choices persist just as they do after a batch. Tests need to pin down a few things. The size notice still fires when the fields are used, and its upper bound now reads 16383. A damaged picture still reports failure through the optional result. A successful run still shows the self-closing notice. The settings should be remembered after a run.